Reading a very large directory's names takes a while. Today nothing can be described until every name is in hand. The only overlap is one idle thread reading FILES.BBS meanwhile. I want a directory to hand out its names in bounded batches as it reads them, so that idle threads can fill in details for the early entries while the rest are still being read. This needs a contract test on every platform that the batched reading is correct under that concurrency.

Today a directory job calls ReadNames, which returns every entry at once. In DirectoryJob::Run the only parallel work during the read is a second piece reading FILES.BBS. On POSIX, ReadNames gathers all names into one string before building the vector. So for a big directory, describing the entries waits for the whole readdir loop. I'll add a batched read to Directory. The base class gets a default that calls ReadNames and slices the result into moved sub-vectors of at most `batch` entries. The POSIX directory overrides it to hand each batch over as readdir fills it, with the directory walk factored into a shared helper both methods use. The thread comment on Directory has to say that FillDetails may describe one batch while later names are still being read.

I'm choosing a vector per batch rather than a callback over a range into one growing vector. A growing vector reallocates, and describer threads would then hold dangling pointers. With one vector per batch, each batch's storage is stable once it has been handed over. Edge cases: the last partial batch must still be delivered, and an empty directory must produce no batch at all. The default path should also return ReadNames' status after the slicing.

The contract test should pin down all of this with 1000 files and batches of 64. Every batch is non-empty and no larger than asked. For NamesOnly directories, each batch is described on its own thread while reading continues. Each name appears exactly once, none is marked Gone, and each size matches the file's index modulo 50. The kept batches must live in a deque, so that references the threads hold stay valid as more batches arrive.